When the pageshield "enabled" tunable is switched off, the LRU add and delete probes should leave the anon and file counts untouched. This should hold for pages with a high map count too. The reported maxima should not move either. No test covers this case today, so it could regress unnoticed.

The accounting tests already drive trace_android_vh_add_page_to_lrulist and trace_android_vh_del_page_from_lrulist directly against synthetic pages and check anon_delta() and file_delta(). The existing cases cover the normal table and moving a page between lists. Nothing pins down what these probes do once "enabled" is set to "0". Widely mapped pages are the ones the module would otherwise count, so a quiet path that still tallies them is the failure worth catching. I am adding a new case rather than folding this into the table test, because the switch is state that persists for the fixture.

The test turns the switch off and checks that set_tunable returns 1. It builds one anon page and one file page, both with map count 25. It adds them to LRU_INACTIVE_ANON and LRU_ACTIVE_FILE, then deletes them, and after each step expects both deltas to be zero. Checking only at the end would hide an add and a delete that cancel out, so I check after each step. It also compares max_anon and max_file in the report against base_, so a high-water mark cannot creep up while the switch is off. The probe code still needs a look to confirm it reads the switch on both add and delete.